Messages that list the years a population or monitor dataset holds spell out every single year, so a long dataset gives a long, hard-to-read line. Valuation messages already shorten runs of three or more consecutive years to "2000 to 2030". All of these messages should list years the same readable way.

Right now this file keeps its own YearsText in an anonymous namespace. It lists ascending years and turns a run of three or more consecutive years into "first to last". For an empty list it says "none". The population code has a separate PopulationYearsText that joins every year with commas. The monitor-dataset error in the command code borrows that helper, and it includes RunPopulation.h only to get it. The wording has drifted apart because the good version is private to this file. I could make the population helper call this one, but a range formatter is not about population or valuation. So I move it to the string utilities beside the other text helpers, declare it there, and delete both local copies. Then the population, CFG-run and monitor messages call the one shared function.

In the shared version I simplify the loop. If a run is shorter than three, I treat the last index as the current one, so a pair like 2019, 2020 is still listed and not ranged. This file then needs the string utilities header, and I still need to check whether it already includes it. The monitor code can drop its RunPopulation.h include. Tests should cover an empty list giving "none", a single year, two non-consecutive years, two consecutive years staying listed, and a run of exactly three becoming a range. A mixed list should show that ranges and lone years sit side by side.